Every caller of the assembly front end (the file-based driver, the fuzzers, the test helper and the micro-benchmarks) strings the stages together by hand: normalise, set up the label table, run the label pass, then encode. The copies have drifted apart. Some skip the label-table setup, some ignore the label pass's status, and the driver has its own file-bound version. I want one in-memory way to run the whole front end on a source text. The driver should be built on it too, so that tests and fuzzing exercise exactly what the executable runs, with its observable file and log behaviour unchanged.

Today the driver's RunStages calls RunNormaliser, CreateLabelTable, BuildLabelList and RunEncodingPass in turn. RunNormaliser reads the source into a FileBuffer and opens the formatted file before testing either, so a missing source still leaves an empty formatted file. It then normalises in place and writes the result. RunEncodingPass opens the object file only once the label pass has passed. It streams records to disk through a sink, writes the remainder at the end, and reports a failed write only after any error from the pass itself. RunAssembly then writes the log text, and a separately built success line, to the log file.

The fuzzers, the test helper and the benchmarks each repeat that sequence with small differences. The benchmarks never call CreateLabelTable, and only one fuzzer checks what BuildLabelList returns. This is what I am fixing: the order of the stages should live in one place, behind an entry point that takes a source text and returns the status, the log (ending in the success line on success), the formatted text, the object text and the labels. I could keep the driver's own sequence and add a second helper for in-memory callers, but that leaves two orderings to drift apart. It also means the tests would not cover the path the executable takes.

The driver has to keep its file semantics, so the entry point needs hooks rather than only returning strings. I'll wrap the files in a small FileRun class that fills in the options. The formatted-text sink writes and closes the formatted file. A records-ready hook opens the object file lazily, and I expect the entry point to call it only when encoding is about to start, which keeps the "object file opened after the label pass" order. The record sink streams pieces and keeps a sticky written_ flag, and the records-done hook writes the rest and folds in written_ and Close, so a write failure still surfaces after the pass's own error. Streaming also keeps large programs from being held whole, and the records before a failing statement stay on disk. The source read and the opening of the formatted file stay in the driver, tested together as before. On failure I build a Log on the console, log the cannot-open line and return kFileError.

Since the success line now ends the returned log, RunAssembly no longer writes it separately into the log file. The console still hears of success only after the log file has closed cleanly: I build that line from a shared kSuccessMessage only when the status is success. The console is flushed in every case once the log file is open. If the log file fails to close, the console gets the cannot-open line and the exit code is still the stage-failed value. The local kCannotOpen gives way to the shared kCannotOpenMessage so the driver and the entry point print identical text. One lifetime point needs care: the sink captures the formatted OutputFile by reference, and FileRun keeps a reference to files, so both must outlive the Assemble call. They do, because it all happens inside Run.

Other callers move over at the same time. The fuzzers call the entry point, and one of them also checks that its formatted text matches NormaliseSource. The benchmarks take the formatted text, labels and object from the result. The test helper strips the trailing success line so existing expectations on the log still hold. The encoder's streaming test passes a record sink through the options.

Tests should pin down that pieces plus the remaining object text equal the whole object text, and that the log is the same with and without a sink. On the driver side, they should cover the empty formatted file when the source is missing, records kept on disk when a statement fails, the log file ending in the success line, and the exit codes.